The HTML conversion used for page text leaves an apostrophe as it is unless named entities are requested, so a quote-delimited attribute can still be broken by text. It also reads Shift_JIS text one byte at a time, so it can start a link inside a two-byte character whose second byte happens to be a letter such as "h". The conversion should always turn the apostrophe into an entity and treat each two-byte character as a unit. Any markup character that follows a stray high byte must still be converted. Text pulled from the module table and the request's page name also needs to go through this conversion.

Today `Convert` walks the text byte by byte. `AppendEntity` maps & " < > to numeric or named entities, but for the apostrophe it writes "&apos;" only when named, and otherwise the bare "'". That is why the existing test case expects "c'" at the end. The flag comment in the header says the same thing. Link detection calls `LinkLength(text, i)` at every byte position. In Shift_JIS, a lead byte such as 0x82 followed by "h" forms one character, so "\x82http://…" currently gets a link that begins halfway through a character.

For the apostrophe, I'll emit "&#39;" in the numeric case so all five characters are always converted. The header comments need to say that too.

For Shift_JIS, the project already has a character-length helper in nu/NUSjis.h, so I'll use that rather than hand-writing lead and trail byte ranges. At each position, if `NUSjisCharLength` reports 2, I append both bytes and skip ahead before any link or entity handling happens. A lead byte that isn't followed by a valid trail byte has to fall through and be copied alone. That way the next byte still gets its usual treatment. I believe none of " < > & ' can be a trail byte, since they probably sit below the trail range. So a two-byte match can never swallow one of them, but I want a test to confirm that rather than rely on it.

Elsewhere, `WriteMenuCell` writes the module table's program and target into an href unconverted. Those values should go through `HtmlEscape` like the name already does, with the allocation-failure path shared. In `SetCommonValues`, "cmd" comes from the request. I'll pass 1 instead of 0 for it, which probably asks `StoreValue` to convert the value; that argument's meaning still needs a check.

The tests should cover several things. The first case should expect "&#39;". A two-byte character ending in "\" or "|" should come through whole next to "&lt;". "\x82http://a.example" should stay unlinked, while "\x82 http://a.example" still produces a link. A loop over every byte from 0x80 to 0xFF should put each of the five special characters after that byte and expect the high byte copied plus the entity. It should check both the numeric flags and the named flags with line breaks.